In osu! charts, the type field of a hit object is a set of bit flags. Only a value with bit 8 (spinner) or bit 128 (hold) set should give the object an end time. A damaged or fuzzed line can carry a negative, fractional, huge or exponent-form type instead. Such a line must still read without error and count as a single-time object, not borrow an end time. Otherwise the chart's length comes out wrong, or worse.

The osu reader takes the fourth field of each hit object as its type and tests the spinner bit (8) and the hold bit (128) to decide whether the object has an end time. A spinner's end is the sixth field. A hold's end comes before the first colon of the extras. Odd numbers in the type field probably reach that bit test with no check. A value like 8.5 is likely truncated to 8 and read as a spinner. In two's complement, -8 has both the 8 and 128 bits set. A value as large as 777777777777777 or 1e300 may not fit an int, and converting it could be undefined. I want the type to count as flags only when it parses as a whole, non-negative number that fits. Any other value leaves the object a single point in time, with no error, since the rest of the line is still usable. I prefer this to rejecting the line, because the reader already tolerates damaged input elsewhere.

The test needs one timing point of 500 ms per beat, so an object at 1000 ms sits on beat 2 and the following bar starts at beat 4. An end at 9000 ms is beat 18, so the bar after it is beat 20. The test then checks last_beat for each case. Plain type 1 gives 4. Spinner with new combo (12) gives 20. A hold with its end in the extras gives 20. The huge, negative, fractional and 1e300 types all give 4. Each case must also yield exactly one unit and an empty error.